Relative addresses in a feed (links, enclosures, thumbnails) come out wrong today. They are pasted after the feed's host or left as they are. Both the document's xml:base and the address the feed was downloaded from are ignored. Callers that parse a downloaded feed need a way to pass that address, so relative addresses resolve the way other feed readers resolve them.

Today parseFeedDocument takes only the document and the progress target. It builds an ATOMParser or an RSSParser depending on whether the root is named "feed". Neither parser knows where the document came from. storeLinks therefore has only the feed's host, which it takes from the first absolute link, to fix up a relative href. Other relative addresses are left alone. I want the parsers to resolve against the element's xml:base chain on top of the document's address. So parseFeedDocument needs a documentURL argument, which it passes to setDocumentURL on whichever parser it builds.

I give the argument a default of an empty string_view, meaning unknown. That way existing callers keep compiling and keep the old host-based fallback. Callers that have the final address after redirects still need a look so they can pass it. The header comment should say what the argument means. Tests should pin down three things: a relative link resolved against the document URL, xml:base overriding the document URL, and an empty URL behaving as before.